When the overwrite confirmation for saving a patch to a TorVan slot is still open and the device disconnects, answering the dialog still goes ahead and acts on the vanished device. The dialog should close when the device goes away, and any answer given after that point should do nothing.

In handleResult, the overwrite warning comes from juce::AlertWindow::showOkCancelBox. Its callback captures the connection by reference as link, along with the selected slot, and calls answerOverwrite regardless of what has happened since the box opened. The box is asynchronous, so the user can leave it up while the device is unplugged. Clicking Yes then hands answerOverwrite a connection whose device is gone, and the reference may no longer point at a live object. I tie the question to the device with a DeviceQuestion built from link and held in a shared_ptr that the lambda captures. The lambda checks deviceWent() before calling answerOverwrite. I use the existing DeviceQuestion helper rather than a one-off flag or weak pointer here, because other device prompts probably share this need and it keeps the lifetime rule in one place.

The comment says the question also closes when the device leaves. That part depends on DeviceQuestion's own behaviour, which I still need to check. A test should open the box, simulate the device disconnecting, then deliver a Yes answer and assert that no save reaches any device. A second test should confirm that a normal answer still saves to the chosen slot.